When a language is kept in the settings, it should give way exactly when `--sprache` (either spelling) or STERNKARTE_SPRACHE names one. Today a second, rougher check decides that, and it can disagree with how the language is actually read. The result can be messages in the wrong language.

Two places answer the same question today. LanguageAskedFor parses `--sprache X` and `--sprache=X` and reads STERNKARTE_SPRACHE to pick the language. Separately, LanguageNamedAtStart in the settings code decides whether the kept language is overridden. It counts any argument after the first that starts with "--sprache" or "-sprache", and any non-empty environment value, even one that is only blanks. Because it has its own prefix test and its own reading of the variable, it can probably say "named" when the parser found no language, or the reverse. Then takeKeptLanguage wrongly keeps or drops the stored language. Rather than tightening that second scan, I want the parser to report what it saw, so there is one source of truth. I will add an optional `bool*` out-parameter to LanguageAskedFor. It is set from the parser's own `named` flag, or true when the trimmed environment value is non-empty. The main function passes it in, and takeKeptLanguage uses it.

LanguageNamedAtStart and its declaration can then go. Its remaining callers need a look. The header comment should say that a named language makes the kept one not count. A test should keep English in the settings and ask for an object that does not exist. With no language named, the error comes in English ("No object of that name"). With `--sprache de` or `--sprache=de` added, it comes in German ("Kein Objekt dieses Namens").